A host asks a printer what it can issue and gets back a list of document kinds under "emite". Today nothing ties that list to what the translator really accepts. A kind can be listed and still refused, or accepted and left off the list. The two need to agree for every kind, for both Epson and Hasar, and across the printer configurations that widen or narrow what is issued: tique-only, plain TF, TF with LP_EmiteFAC=0, FC with the optional kinds enabled, and TF with LP_TipoIva=F. Otherwise hosts will offer documents that then fail at print time.

Describir produces a JSON description of an Impresora, and its "emite" entry is what a host reads to decide which documents to offer. Traducir is the real gatekeeper. It takes a Documento and an Impresora and either fills a Traduccion or returns false with an error string. The two are probably computed from the same parameters, LP_TipoComprobante, the LP_Emite* switches, LP_OSocEmitir and LP_TipoIva, but through separate logic. If they drift apart, nothing would catch it, so I want a test that pins them together rather than spot-checking a few kinds in isolation.

The property is: for each of the twelve kinds, from tique through cupon_obra_social, build the smallest valid document of that kind and run it through Traducir. A kind is listed exactly when Traducir does not refuse it because of its kind. When it is listed, Traducir must actually take the document. I need to tell a refusal for kind apart from any other failure. From how the errors are worded, a kind refusal probably starts with "tipo: " or names a parameter starting with "LP_", so I check those prefixes with rfind(…, 0). I should confirm Traducir words all its kind refusals that way. Any other error on a listed kind then shows up through the second expectation instead of being counted as a refusal.

The minimal documents have to be genuinely minimal yet valid. Without that, a content error would hide a mismatch. Factura and the notes need a cliente with a CUIT. The notes and recibo need referencias. Remito items carry no precio or iva. No_fiscal and cupon_obra_social need a line of text, cupon_tarjeta needs an importe, and the cierres need nothing. The item uses iva "21" and precio "1.00" so it passes for any IVA condition I try. LP_TipoIva=F and LP_TipoIva=M are worth including because they probably change which invoice letters or kinds apply, and the FC line switches on CRE, RTO, PAG, COT and OSoc so the optional kinds are exercised both on and off.

I loop over Familia::Epson and Familia::Hasar and over the five parameter strings, reading each with Leer. The failure message includes Nombre(familia), the parameter text, the kind and the error, so a mismatch says exactly where it is. I use std::find over the emite array against d["tipo"], so the header for std::find needs to be available in the test file. If the test exposes real disagreements, Describir is what I adjust, since Traducir is what actually prints.